The randomized sequence test uses one fixed chance of an extra save before each change, whatever shape it runs under. The short shape, meant to fit every build and the sanitizer runs, spends too much of its time on saves, and the long hand-run shape can't be tuned apart from it. The save chance should be set per shape: lower for the short run, unchanged for the long one.

Right now a file-wide constant kSavePercent of 15 decides, at every change after the first, whether runSave happens before it. The only exception is change == firstSave, the save every sequence is guaranteed to make. Everything else about how a run is sized already sits in Shape: sequences, steps, years, batchedPercent, batchedChance. So the save rate is one knob that can't differ between kShortShape and kLongShape. The short shape's comment puts it at about 35 s on two cores under the sanitizers, and I think extra saves are a good part of that cost. Cutting the rate there, while the long run keeps its heavier mix, seems like the right trade.

I'll add savePercent as a member of Shape, put it last so the aggregate initializers only gain a trailing value, and give kShortShape 5 and kLongShape 15. That leaves the long run behaving as before. The loop in the sequence runner then reads m_shape.savePercent instead of the constant. The forced firstSave still happens, so even at 5 every sequence saves at least once. I still need to check whether any other Shape is built anywhere, such as one assembled from environmentNumber overrides, since those initializers would now need the new field too.